When the open file is deleted, or made again, while another program has the focus, the window does not notice. Reload, Save Copy As, Move and Delete stay enabled or disabled as they were until something else refreshes them. The file's disk state is also kept in more than one place, so those places can disagree. I want one record of the file as loaded or last saved, commands that follow the real disk state when focus comes back, and only a real regular file counted as on disk. The side-file folder and default extension should be settings, not document state.

Today FileController keeps its own copy of the disk state. rememberDiskState stores the name in stampName_ and the stamp in stamp_. askAboutDiskChange returns Unchanged unless stamp_ is set and stampName_ matches c_.doc.FileName, and only then calls fileStamp. The commands that depend on a real file, which are reload, Save, Save As, Save Copy As, Move and Delete, each ask document_.DocumentOnDisk() separately. So there are two sources for the same fact. Nothing refreshes the command state when that fact changes behind our back. CheckDiskChange runs when focus returns, but once it has asked its question the menus keep their old enablement.

I'll make the document the only owner. rememberDiskState hands the name and stamp to document_.RememberDiskFile, and askAboutDiskChange reads the loaded stamp from c_.doc.Disk.loaded instead of stamp_. The stampName_ comparison goes away; clearing or replacing the loaded stamp when the name changes is probably RememberDiskFile's job, and I still need to check that. keptOver_ and deletedNoticed_ stay in the controller. They are about the user's answers, not about the file. The header comment on keptOver_ needs rewording because its neighbours are gone.

I'll split the on-disk question in two. DocumentOnDisk becomes the remembered answer, cheap enough to read before and after an operation. DocumentOnDiskNow looks at the disk, and the actions that are about to act on a real file call it: reload, the gone-file test in SaveClick, ProposeSaveAsName, Save Copy As, Move and Delete. Then a file removed a moment ago is never moved or deleted on stale information. askAboutDiskChange calls LookAtDisk first, before the loaded check, so the remembered answer gets refreshed even for a document with no loaded stamp. CheckDiskChange compares DocumentOnDisk before and after the ask. If it changed, it updates the reload command through recentView_ and calls c_.commands.refresh(). rememberDiskState does the same comparison, because a first save of an untitled document puts it on disk.

FileStamp gains a regular flag, filled from S_ISREG in fileStamp. Because equality is defaulted, a folder or pipe put where the file was now compares unequal to the loaded stamp and is treated as a change. I expect the on-disk test to count only a regular file, and I need to confirm that in the document code. The deleted path is unchanged. A missing file returns Keep once and sets deletedNoticed_, and a later save still writes to the same name.

While I'm in these functions I'm moving SideFilePath and DefaultExtension off c_.doc onto c_.settings as sideFile and defaultExtension. They are user preferences that outlive a document, and keeping them on the document struct blurs what "the document's state" means now that Disk lives there. Every use in mnuInsertfClick, finalSaveName, saveAs, Save Copy As, Save Selection As and Move has to switch. Anything that loads or saves those values probably has to move with them too.

Tests should cover several cases. Deleting the file and then calling CheckDiskChange should disable Reload, Move and Delete and refresh the commands once. Recreating the file should enable them again. Saving an untitled document should refresh the commands through rememberDiskState. askAboutDiskChange should return Unchanged when the stamp equals the loaded one or keptOver_, and should prompt when it differs. A folder at the document's path should not count as the file on disk. The Insert File and Save Copy As dialogs should open in the remembered side-file folder taken from settings.